When "Add all" refuses a damaged file, for example a broken metafile named ".jpg", the program should name the reason ("the image data are damaged"), just as a normal load does. Today the parameter read that decides whether to add a file can end without giving that reason when a reader raises.

In ReadParamsWith the reader is called directly. If it throws, the exception leaves with no failure reason recorded, and info.Mask is never reset. The load frame already treats any exception from a reader as damaged data, but the parameter path does not. So the callers that read parameters to decide whether to add a file probably lack the reason the load would give. The fix is to wrap the reader call. A bad_alloc is recorded as OutOfMemory and anything else as Corrupt, with the mask reset in both cases, and the exception is rethrown so the outer handling stays as it is. The comment says a reason the reader named first is kept, so info.Fail probably doesn't overwrite an earlier reason. That still needs a look.

The hostile-reader test should check, for every format, that ReadParamsFromFileFormat raises nothing, sets AbortFlag and reports Corrupt. The skipped-files UI test should check that drawing.jpg, a damaged metafile renamed to ".jpg", is listed as damaged.